Starting a program through the program starter gives the caller nothing back, so the caller cannot learn how the start went or treat it the same way on every platform. Every platform's starter should hand back something that describes the started program's outcome.

Right now the Windows starter's StartProgram returns void. It refuses an empty path or one that does not convert to wide text. It launches the process and refuses with WindowsErrorText if the launch call fails. Then it closes both handles and lets the process run on unwatched. The shared ProgramStarter interface is changing so that StartProgram returns a std::unique_ptr<StartedProgram>. That way callers get a handle on each start and can check it, including on platforms where failure may only show up later. On Windows, the launch call has already reported every start failure through Refuse. So there is nothing left to watch, and I return a SettledProgram.

I could keep the process handle and wait on it, but that would change the fire-and-forget behaviour, so I leave it out. The existing comment should also say why settling at once is correct. The other platform starters and the callers of StartProgram still need to move to the new signature. I need to check the SettledProgram definition too. A test should check that a good start returns a non-null, already-settled result, and that bad paths still refuse with the same messages.